Two things about `provision` mislead operators today.

First, if someone writes `lora-modem --port /dev/ttyUSB0 provision ...`, putting `--port` before the command, they are told `--port` is required. That is confusing, because they did give one. The message also comes only after the site configuration and identity files have been read, so a problem in those files is reported first. A missing port should be reported at once, and should say where the ports go.

Second, the help text no longer describes what provisioning does. It needs to cover:
- stop signals,
- the closing summary,
- resumed and rolled-back units,
- the server check,
- `--on-done`,
- the full exit status.

Today `PlanOf` rejects `--json`, then loads the site configuration and the identities, and checks that the identity file is not empty. Only after that does it check that `options.ports` is non-empty unless `--check` is set. So a run without ports first pays for, and can fail on, reading two files that do not matter yet. The message also never considers that the user may have typed the program-wide `--port`. That value lands in `context.options.port`, not in the command's own list, so the user sees "required" for something they believe they supplied.

I'll move the missing-port check up, right after the `--json` rejection and before any file is read. It will pick its message from whether `context.options.port` is empty. If it is empty, the message says a port is required, one per adapter, or `--check` to check the inputs only. If it is not empty, the message says provision takes its ports after the command and shows the form. Both remain `UsageError`s, so the exit status stays the usage one and no modem is touched.

I considered copying the global `--port` into `options.ports` instead. I don't want that: provision takes several ports and the rest of the tool treats `--port` as a single modem, so quietly merging them would blur which adapter list is meant. The duplicate-port check that follows stays as it is.

While I'm at it, the command's `--port` option gets a validator from the port-choice header. It probably rejects values that cannot name a port, and I still need to read what it accepts exactly. Its help string will also say it is required unless `--check`.

The long help needs to catch up with the behaviour described elsewhere. It should cover:
- Ctrl-C, SIGTERM and SIGHUP stopping each port at a safe point.
- The summary on stderr, with each failure's port, DevEUI and reason, and a warning below ten identities left.
- A modem whose identity's last line is "not finished" being completed rather than getting a new identity.
- A device created for a failed unit being deleted again.
- `--register` checking token, application and device profile before any modem is touched.
- `--on-done` and the environment it receives.
- Exit status 0 when a signal ends a station without `--once`, and status 1 also when the report was replaced.

I must make sure each of these sentences matches the code. In particular, the exit status on signal needs a look, since the interrupt module now has a `StopStatus` of 128 plus the signal number. The help statement only holds if provision maps a stop to 0 itself.

Tests should pin down the following:
- With no ports and no `--check`, the "required" message and usage status appear even when the config or ids paths are bad, showing no file was read first.
- With the global `--port` set, the "after the command" message appears instead.
- `--check` without ports still proceeds.
- `--json` is still refused before either port message.
- A repeated `--port` is still reported as given twice.